At startup the program sweeps away stale temporary copies left by interrupted saves. Today it does this once for the record file and again for every category library. Each sweep lists the same folder over again, even though a class's files sit in only one or two folders. Startup should do the same cleanup while listing each folder only once, so it does less directory scanning.

Today removeLeftovers takes one path. For that path it builds a pattern made of the file name, the temporary mark and six wildcard characters. It lists the file's folder, including hidden files, and removes every match. MainWindow calls it for the record file and then once for each category in kAllCategories. Since these files share a folder or two, the same directory is listed many times over. I plan to change the function to take a list of paths and group the file names by absolute folder. Each folder is then listed once with a generic pattern: anything, then the mark, then six characters. From each candidate name I chop off the mark's length plus 6 and delete the file only when what remains is one of the names wanted for that folder. A per-name glob would bring back the repeated listings.

One edge case is a base name that itself contains the mark. Chopping from the end still recovers it correctly. The export writer also calls this function, so it must now pass {path}. A test should cover two files in one folder and one file elsewhere. It should check that only their matching temporaries are removed, and that a temporary of an unlisted file in the same folder survives.